At a large library, the graph view's arrays are large and long-lived, and reading them misses the cache at nearly every probe. The affected arrays are the unit ids, the open-addressing table, the per-unit lesson and course values, and the relation slices with their offsets and members. These arrays currently sit in ordinary small pages, so the cost of page-table lookups adds to the cache misses. The graph view should keep these long-lived arrays in huge-page-backed memory, the way other long-lived tables that grow with the library are meant to. Its behaviour and results must not change.

The graph view holds everything it builds in plain std::vector: ids_, the table_ of Slot used for open addressing, lesson_course_ and exercise_lesson_, and the three arrays of each Sets entry (slot, offsets, members). The Entries lists, which are pointers into the source maps gathered before keys are added, are plain vectors too. add_keys already prefetches entries and slots ahead because nearly every probe misses the cache. For arrays this size, a TLB miss on each of those probes is a cost that prefetching does not hide well. Backing the arrays with huge pages cuts that cost, and the project provides a HugePageAllocator for exactly this purpose.

I introduce a private alias template, Array<T>, as std::vector<T, HugePageAllocator<T>>, and route every member through it. I could have spelled the allocator out at each member, but one alias keeps the declarations readable. It also makes the choice a single point to revisit. Whatever is built per query or thrown away quickly does not belong here. The flat map's own comment notes that short-lived tables pay for fresh pages on every use, so only the long-lived graph data and its build-time lists change.

Changing the alias ripples outward. The add_keys template is declared to take a vector of const Entry pointers, so its signature must take an Array of them instead, or deduction fails against the new Entries type. The fill overload that takes the values vector changes in the same way, as does the static value() helper. In the implementation file, the temporary table built during growth in add() must also become Array<Slot>, so that swap still type-checks against table_. EntryCursor's entries vector, which is probably what gets passed as Entries, needs the same allocator spelled out. Otherwise a plain-vector argument will no longer bind. The header needs the huge-pages include. The default-initialized offsets{0} keeps working with the allocator-aware vector.

Behaviour should be identical, so I expect no new test to assert anything about page sizes. The existing graph view tests should pass unchanged: lookups, members for each relation, lesson and course values, and growth when there are more units than expected. The growth path deserves a look, since it rebuilds the table with the new type. If the allocator falls back to normal pages when huge pages are unavailable, tests on such machines still exercise the same logic. I should confirm that fallback exists rather than assume it.